The General settings pane on Linux asks for SF Symbol names, such as timer, hare, tortoise, metronome, rays, power, dock.rectangle and command.square, that have no freedesktop theme mapping. Its rows and cards show no icons or wrong ones. Each symbol should resolve to a sensible themed icon, so General looks as complete as the other panes.

The kSymbols table maps each SF Symbol name used by the settings UI to an ordered list of freedesktop icon names. It probably tries them in turn against the current theme. It covers names like rectangle.grid.2x2, keyboard and link for the panes done so far, but nothing the General pane uses. That pane includes the global-shortcuts card whose model is being added alongside. I keep the existing shape: one SymbolNames entry per symbol, each with a modern -symbolic name first and a broader fallback second. The fallbacks matter because power-profile-* icons are fairly new and not every theme ships them. So hare and tortoise fall back to the seek-forward and seek-backward icons, and command.square falls back to input-keyboard.

I don't want the General pane's icons to be our own drawings the way the minus.circle pair is, because themed icons should follow the user's theme. I'll group the entries under a short comment naming the pane. The exact symbol strings still need checking against what the General pane's views request. A test should resolve every name General uses through the table and assert that each gets a non-empty candidate list. It should also check that no symbol appears twice in kSymbols.